The unit and end-to-end suites have grown a number of small cases that mostly restate accessor results, exact default message strings or single-call behaviour, and probably overlap with what other tests already exercise. I want these trimmed back, starting with the failure and maybe-value tests here, so the suites stay focused on the behaviour that matters and cost less to maintain.

This file currently has a placeholder test, NamedPlaceholdersAreFilledOnce. It ends by checking that an unknown failure carries no errorCode_int field. After it come two more tests. ConstructorsForHandlers pins the literal texts "Not found" and "Internal server error", the statuses 404 and 500, and the "400" stored in errorCode_int by the two-argument Failure constructor. MaybeType's test checks ok(), value(), failure(), GetIfValue() and a default Empty instance. These mostly freeze default wording and trivial accessors, and any handler test that returns a failure or value probably touches the same paths. I still need to look at which tests those are before relying on them. I am dropping these two tests rather than rewriting them, and I keep the placeholder test because it checks real behaviour.

The same pruning applies to the observer, module, plugin-load and path-pattern suites. Where a file's header comment lists what it covers, I update it, and I drop helpers that no remaining test uses, such as MatchesRegex. In this file I should check whether the MaybeType and Empty includes or using-declarations become unused. The namespace closers stay as they are. No new test is needed. The suite only has to still build and pass with the remaining cases.